Exporting a full store to CSV takes longer and uses more memory than it should. Today every sample is gathered and sorted before anything is written, each real value is formatted through a temporary string, and the output buffer is large. Exports run to tens of thousands of values, so the cost shows. I want export to be noticeably cheaper, with byte-for-byte identical output. Rows stay ordered stably by time, with channel order breaking ties and NaN times last. Real values keep exactly their current text. The replace-on-success behaviour stays as it is.

Right now export_csv takes a snapshot and builds a Row for every sample in every channel. It stable_sorts all of them by time with a comparator that puts NaN times last. Then it walks the rows, appending each line to a buffer that is flushed in 1 MiB blocks. Reals go through real_text, which returns a fresh std::string for each value before it is appended.

There are two costs here. The first is the full sort: O(n log n) over every sample, plus a Row array as large as the whole store. The channels coming from the poller are nearly always already in time order, so most of that sorting work is wasted. The second is the per-value temporary string for reals, repeated tens of thousands of times. The 1 MiB buffer is also more memory than a write loop needs. A 64 KiB block still amortises the write calls well.

For ordering, I first check whether every series is sorted under the same NaN-last relation. If so, I do a k-way merge with a heap that holds one cursor per channel. The heap comparator orders by time and breaks equal times by the lower channel index. Only one cursor per channel is ever in the heap, so samples within a channel leave in their stored order. Together these give the same result as the stable sort. If any channel is out of order, which a replayed file can cause, I fall back to the existing build-and-stable-sort path rather than sorting per channel and then merging. That case is rare, and keeping it identical to today is simplest. The traversal takes a visitor, so the writing loop doesn't care which path ran. The row's time comes from the sample itself, not from the Row.

NaN needs care. I pull the time comparison out into one helper and use it for is_sorted, for the heap and for the fallback. A series that ends in NaNs still counts as sorted. Two NaNs compare equivalent, so ties between NaN times fall back to channel index, the same as the stable sort gives.

For reals, I write the text directly into the output. I take std::to_chars in scientific form, which gives shortest round-trip digits, and split it into a sign, a digit string and a decimal exponent. For exponents from -4 to 15 I emit fixed notation. A whole number gets zero padding and ".0". A small number gets "0." followed by leading zeros. Otherwise the decimal point goes inside the digits. Outside that range I emit one digit, an optional fraction, and "e+" or "e-" with at least two exponent digits, which matches "1e-05". Non-finite values still go through real_text, so their text can't drift. Negative zero keeps its sign through the leading '-' check. At most 17 significant digits come out, so a 20-digit scratch array is enough. This only works if it agrees with real_text everywhere. I'm inferring real_text's rules from its output, so a test has to enforce the match.

The tests should compare the formatted value against real_text for many pseudo-random bit patterns, including subnormals, NaN and infinities. They should also sweep exponents from deep underflow to overflow with several mantissas, both signs and varied digit lengths. The export ordering test should build one store whose channels are in time order and one that is shuffled. Both must produce the same file with ties resolved by channel order, and no temporary file left behind. I'll also add a benchmark for exporting a full store, so later changes to this path can be measured. While I'm in the function, I'll note why the fsync comes before the rename.